When I choose or type something in a motor or config window over a value shown as "not read", and the program then loses that value (for example, every answer from the drive goes missing), the window throws my entry away and shows "not read" again. This happens even though nothing was ever written to the drive, so my unsent input silently vanishes. What I type or choose should stay through such a loss until the window's own write has sent it. After that send, a loss should show "not read" again, because then nobody knows what the drive holds.

Right now a window treats a loss of a parameter value the same whether or not the user has touched the control. The motor windows test states it directly: after the user chooses, the value is read, and then lost, every row expects "not read". The config row helpers behave the same way. A typed box gets its "not read" placeholder back, and a list drops to index -1 as soon as the value is lost and the window follows it. In the ParamListDrive test, the ramps window's P1 was typed and never applied, yet it is grouped with the edit dialog's P1 as showing not read once the answers are lost.

The trouble is that a loss says nothing about the user's entry unless that entry went out. If it never left the window, the user's choice is still the only thing on screen that means anything, and wiping it discards work. Once the window has sent it, though, the drive may or may not hold it, and "not read" is honest again. So the moment that matters is the send. It is not the read, and it is not TakeApplied, which depends on answers that may be exactly what got lost.

I will give ConfigWindow a Sending hook. It takes the apply list and tells the parameter-control helpers, through modParamSet::Sent, that each non-null control's content has gone out. ConfigActions::Write calls it before it starts waiting on the drive, because the window can be closed during that wait, which is why a QPointer guard is already there. That order also means a write that fails partway still counts as sent. The shownBy helper in that file belongs with the control helpers, so it moves there as modParamSet::ShownValue. Write uses it for its before and after comparison. I also split WrittenValue out of TakenValue so the last value written for an object can be found without requiring that it was taken.

The graph windows need more care. A quantity there can be made of several objects, so GraphWindow::Sending marks every quantity built from each written object as sent in the editor, then defers to the base. FollowParamValue currently skips a box that is being edited only when it takes a read value. On a loss it still calls Lose. The isModified check has to come first, so a half-typed number also survives a loss. There is one more edge case. When the user leaves a box whose text is not a number, nothing is chosen, and the parameters are no longer read, the editor should be told Lose. Otherwise it keeps an older value that FollowParamValue never got to update while the user typed.

Other tests have to follow. The config helper tests now expect the typed text and "0 = Off" to survive a loss. They call modParamSet::Sent on the box and list, or on every control in the apply, before expecting "not read". The ParamListDrive comment and its shown field narrow to the edit dialog, with the unsent ramps P1 now staying as typed.

In the motor windows test, each row gains the control the write would send from and the value it would carry. The sequence becomes: choose, read, lose, and the choice still shows. Then the test builds a clsApplyObj from obj(row.par), the chosen value and the control, passes it to the window's Sending, and loses again. Now "not read" shows, and stays after reopening. The feedback encoder row carries 0 as its value, which is unclear to me; probably the shown text there is derived from more than the object itself. Only the control and the object matter for the send, though.